The analysed data (counts, responses, examinee and item records) now need to be kept, exchanged and compared as one whole. The paged response and record tables cannot be compared for equality yet. Two tables should count as equal when every row matches, and a row never made should equal a value-initialised row.

PagedArray1 keeps its rows in pages that are allocated only when a row is first written. It has no equality today, so AnalysedFields cannot default its operator== while it holds responses, examinees and items as PagedArray1 members. Debug builds need that comparison to catch an output that changes the analysed data. Comparing the page pointers is wrong, and so is treating a missing page as "different". Whether a page exists depends on write history, not on content. A table that only ever had row 1 written must still equal a copy that allocated more pages holding blank rows.

So I compare page by page over kPages. When neither side has the page, I skip it. When only one side has it, I compare each of its RowsPerPage rows against a value-initialised T from Blank(). I use only T's == (through !(x == y)), which is why Case_Record, Item_Record and Array1 get defaulted equality. A test should check that an unmade page equals an allocated page of default rows, and that a single changed row is found.